Localization and image assets take their resource directory from a path fixed at build time. When that path is empty or missing, they read i18n/ and images/ relative to wherever the program is run. The host should be able to say where the module's resources live, and when none are found nothing should be read from the working directory.

Right now Localization::defaultResourceDirectory returns the compile-time KASSIO_DEFAULT_RESOURCE_DIR. The Localization constructor joins whatever directory it gets with "i18n/<lang>.json". ImageAssets::defaultDirectory appends "images" to that same default. An empty path therefore quietly turns into a relative path, and the program picks up files from the current directory. I want a resourceDirectory field on Platform that the host sets. A lookup helper falls back to a discovered location when the field is empty. The constructor and ImageAssets::svg both bail out when their directory is empty, and defaultDirectory stays empty rather than becoming a relative "images". I could patch only the constant, but that leaves the empty-path case reading the working directory.

VirtualHost resets Platform on each module life, so it has to carry the saved resourceDirectory across that reset. The test should set the host field to a temp dir and see that dir's table used. It should also chdir into a dir holding i18n/hi.json, construct Localization with an empty path, and confirm the key comes back untranslated. Both the platform field and the working directory get restored afterwards.